The TONE CONTROL block in the main window is still a bare placeholder panel with only a navy background and a title. It should become a working tone panel with its own model. That panel should follow sample-rate changes and refresh along with the other blocks, so users can actually adjust tone.

Right now panelTone_ is a plain BlockPanel with the title "TONE CONTROL", and there is no tone model behind it. So nothing can be read or written for that block. The volume and EQ blocks already follow a pattern: CreateModels builds a model object over *table_, and the destructor resets it explicitly alongside the others. A panel class then gets the table and that model. I'll follow the same pattern. In CreateModels I create tone_ as a TTone over *table_, and the destructor resets it in the same place as eq_. I also include TonePanel.h here.

Elsewhere, the header needs the TTone member and has to retype panelTone_ as TTonePanel. BuildPanelArea must construct the real panel instead of the placeholder. AdjustToSampleRateMode and RefreshAll should call the panel's AdjustToSampleRate and RefreshTone, matching how volume is handled. Order matters: tone_ must exist before BuildPanelArea uses *tone_, which probably holds because models are created first. That should still be checked. A test should check that the tone panel reflects the table after RefreshAll and after a high/low rate switch.